When the last session of a disc reads only in part, continuing it with a new burn can quietly lose data. A root directory that does not read can pass for an empty session, so the next session drops every old file. An unreadable Joliet tree or sub-folder can vanish without a word. On overwritable discs, a start sector that cannot be read, or a stale volume size, can put the new session over kept files. Every such gap should be reported and asked about, or the write refused. The CLI fault tests should cover these cases.

The fault matrix runs each row as one scenario: insert a medium, burn a first session, arm a fault in the virtual recorder, burn again, then check the status, the message and how the disc reads after. Today the fault arguments go to the recorder verbatim. That works for fixed ranges like "16-32", but not for what I need next. To make a session's root or one of its folders unreadable, I need that structure's sector number, and it depends on where the last session starts and how the writer laid out the tree. Hard-coding numbers would break at the first layout change.

So the fixture gets a small reader that acts like an independent tool. Sector(lba) reads 2048 bytes from the disc image. RootOf(index) takes the root extent at offset 156+2 of the descriptor at LastSessionStart() + 16 + index. That assumes the primary descriptor sits at 16 and the Joliet one at 17, which holds for our own writer. JolietChild walks the records of one directory sector and matches the UCS-2 form of an ASCII name. Places swaps tokens such as {ISO_ROOT}, {JOLIET_ROOT} and {JOLIET_FIRST} for those numbers. The lambdas run only when their token appears, so the first session already exists by then. A range like "{ISO_ROOT}-{JOLIET_ROOT}" covers both roots at once. The arming step then passes each argument through Places instead of copying the list as it is.

The new rows follow the importer's new behaviour. With no readable root, the session cannot be imported and the run fails with "Не удается прочитать сессию 1". With only the Joliet root unreadable, the user is told the session's files will come in under their ISO 9660 names. An unreadable folder is named by path on CD-R. On DVD+RW it is counted in the summary of what will be left out. Each of these rows uses kBurn and expects status 1, since they only ask. For unreadable sectors 16-32 on DVD+RW and DVD-RAM, I use kBurnYes. Even with the user's yes, the tool must refuse, because it cannot tell where the new session starts. Falling back to sector 0 would overwrite the old files.

A row cannot check what a yes actually produces, so three separate tests do. In the first, after agreeing to the Joliet fallback, the old file must read back as /FIRST/FIRST.TXT next to /next/next.txt. In the second, on DVD-RAM, I rewrite the volume size at offset 80 of sectors 16 and 17, in both byte orders, back to the first session's size, after a second burn has grown it. The next burn must stop with the "лежит внутри данных диска" message naming that sector. The first 16 MiB of the image must also stay byte-identical. The image file is as large as the medium, so comparing just that leading part is enough.

The third test covers a disc written by another tool. genisoimage puts file data right behind its own descriptors. If sectors 0-15 do not read back, the new session must write only its descriptors, not a zeroed system area over that data. The burn should succeed without --yes, and both /first.txt and /next/next.txt should read back. If genisoimage is missing, the test skips rather than fails.

Edge cases I watch for: JolietChild returns 0 when the name is missing, which would arm a fault at sector 0. The Joliet-root row depends on the importer breaking out to the ISO tree and not failing. The new headers (fstream, functional, map) are needed for the helpers.